The sheet layout classes carry names that are hard to read and say little: `cmcSheetLayout` and `iuiSheetLayout`, with their headers. Code that builds or reads a sheet layout should use names that say what each class is, the general layout and the channel-sheet layout. That way the CLI, printing, benchmarks, tests and the Qt sheets read clearly.

Today the CLI layout command builds an `iuiSheetLayout` from the overlay source, the first argument, fixed font metrics and a default `ChannelSheetState`. It then passes the layout to `PrintCells`, which takes a `const cmcSheetLayout&` and prints one CSV row per cell. The names carry prefixes whose meaning is unclear, and readers have to learn that one is the base layout and the other the channel-aware one. I am renaming the base class to `SheetLayout` and the derived one to `ChannelSheetLayout`, and renaming their headers to match, instead of adding aliases. Aliases would leave two names in use for the same thing.

In this file I swap the include for `sheets/ChannelSheetLayout.h`, change `PrintCells` to take `const SheetLayout&`, and construct a `ChannelSheetLayout`. The behaviour stays the same: the same header line is printed, and a definition error still ends the run with status 3. Every other user has to change with it: `iuiSheet::CreateLayout`, the print job, `PageCutting`, `SheetCursorSearch`, the benchmarks, the fuzzer and the tests, including their forward declarations. The existing layout tests, once they use the new names, and the CLI CSV output should pass unchanged, which shows the rename changes nothing.